Parsing a message's Date header allocates on the heap every time, only to split the date into at most a handful of words. This parser runs for every row the message list shows, together with the header reading around it, so these small allocations add up when scrolling through large mailboxes. Date parsing should do no heap allocation and still give exactly the same results as today.

Today Tokens builds a std::vector<std::string_view> for each date it splits. It already stops at kMostTokens, 16 words, which is more than any real date has, so the vector's growth buys nothing. Because the bound is fixed, I can keep the words in a std::array of 16 string_views with a count, returned by value. Giving it begin() and end() means callers that loop over the tokens probably need no change. Callers that use size() or indexing still need a look, since they would have to read count or items instead. With the vector gone, the <vector> include can go as well.

The cap check moves to count < kMost, so the loop still stops at 16 words and the write never goes past the array. Splitting, comment depth and the "GMT+0100" break stay as they are. A test should cover an ordinary RFC date, a date with comments, and a string with more than 16 words, and should confirm the parse results match what they were before.